A run whose generation 0 scores nothing draws a new generation 0 again and again, up to a limit of about a million draws. For settings or fitness cases where nothing can ever score, that is a very long time to learn the run is extinct, and a caller's generation watch is never consulted meanwhile, so a study can't stop it. I want the redraw limit scaled to the run's own size, with gep's own settings on its own fitness cases keeping today's limit. I also want the watch told after every fruitless draw so it can end the run as stopped.

Today PerformRun counts draws in populationsDrawn, starting at 1. When a generation's average fitness isn't above zero at k == 0, it increments the counter and redraws while the count stays below MaxInitialPopulations, unless BudgetEnd says otherwise. That gives MaxInitialPopulations - 1 draws at most, whatever the population or generation limit. The comment claims settings where scoring is merely rare need tens of thousands of draws. But a run with a big population can spend far more evaluations before giving up than its whole budget, and nothing outside the loop hears about it: the GenerationWatch is only called after a listed generation.

I'll put the limit in a function, MostInitialDraws, and declare it in the header so studies and tests can ask for it. For gep's own run it returns MaxInitialPopulations - 1, matching today's count. I detect that run by comparing settings to Settings{} with the generator field reset, plus data to GepFitnessCases(), so reseeding doesn't change the answer. For any other run, the draws may cost a tenth of population times generationLimit evaluations, or InitialDrawEvaluations (one million), whichever is larger. The floor keeps small runs able to find a rare scoring population. I divide by the population and add one for the first draw. A fixed lower constant would be simpler, but it would either starve small runs or still overspend large ones.

GenerationFigures gets a nothingScored flag. The loop calls the watch with generation 0, the evaluations so far, and that flag before each redraw, and also checks stop.Requested(). If either says stop, the run ends as RunEnding::Stopped. The header comments on the struct and on GenerationWatch need updating so watches know these calls carry zero figures and list no generation. Tests should pin down the MostInitialDraws values for gep's own run under a different generator, for a small run, and for a large run. They should also cover a watch that stops on the first nothingScored call.